Several test files for the search engine each carry their own copy of the same waiting and collecting code. Each one polls until the worker stops, copies the hits out, and in some files also reads the list errors. The temp-tree helper also lives among the engine's headers, and its name does not follow the project's T-prefix convention for types. The duplicated loops drift apart in small ways and make every test file longer than it needs to be. We want one shared home for test helpers, used the same way from every search test.

Today this file defines its own WaitUntilEnded, which sleeps 1ms at a time while Search.IsRunning(). It also defines Hits, which copies every GetFound(I) into a vector, and SearchTree, which starts a default TSearchThread, waits, and returns the hits. The POSIX lister tests have a near twin of SearchTree with an extra Threads argument passed to SetListingThreads. They also have a SearchWith that does the same polling and then gathers list errors through GetListError. The Windows tests gather errors by a different route: they loop to ListErrorCount and assert each GetListError call. The filter tests poll inline. So there are four spellings of "wait for the worker, then read its results", and they differ only by accident.

The cause is plain growth. Each test file needed a finished search and wrote the loop locally. The temp-tree helper sits under the engine include path, although it is test support and not engine code. Its name, TempTree, also breaks the convention that types carry a T prefix, which the other class types here follow (TSearchThread, TFileFound, TScriptedScanner).

I'll move the tree helper into a support area as support/TempTree.h and rename the type to TTempTree. I'll add support/SearchRun.h holding WaitUntilEnded, Hits, ListErrors and SearchTree. SearchTree keeps an optional thread count, so the POSIX tests' version folds into it and this file's two-argument calls still work. ListErrors returns the (narrow path, reason) pairs that both platform suites built by hand. SearchWith then shrinks to a wait plus a brace-initialised result, and the Windows Walk assigns Result.Errors directly. I'm keeping WaitForHits and FullPaths local here, because nothing else uses them. Inheriting from a fixture would also remove the duplication, but free functions fit the existing call sites. They also work with the scripted-lister struct TScripted, which owns its own search.

There are edge cases to check. SearchTree must still mark the test failed with EXPECT_TRUE when Start refuses, not skip silently, because tests such as RootsInListOrderMissingOnesLeftOut rely on a start that succeeds. ListErrors has to read to the end of the error list, whichever of the two existing stopping rules it uses. The Windows walk used to check each GetListError call, so I should look at whether the shared helper keeps that check or whether dropping it loses coverage. The Windows and POSIX files also use TTempTree in helpers (the TTrees members, the TRemove reference, the Link parameter). Those helpers and the comments that name the type need the rename too. Otherwise the build breaks or the prose goes stale. Includes of <thread> may become unused in some files, but the files still sleep elsewhere, so they probably stay.

Other work follows. The old engine/TempTree.h has to go away or be moved, and the build files must list the new support headers and add the include path. There is also a posixDeepChain support header that the POSIX tests now include, so it has to exist under support as well. The filter tests swap their inline polling for WaitUntilEnded but keep their own collection loop. That is fine as long as the ordering semantics are the same.

No new behaviour is under test; the existing suites are the check. Every test here must pass unchanged on both platforms. That includes MatchesWholeNamesWithoutRegardToCase, whose result order comes from SearchTree, and the scripted-scanner tests, which must not pick up a second WaitUntilEnded definition and clash with the shared one in the anonymous namespace.